The HTTP server can be starved too easily. Connections that open and never send a header keep their place until the ordinary timeout, so a few idle sockets lock everyone out. Another local program without the bridge's credentials can take every connection the page needs. A large upload is held entirely in memory, several can arrive at once, and a sender that trickles bytes can keep its connection open forever. The server should keep serving legitimate clients in all of these cases. Large uploads should not be held in memory. A trickling sender should eventually be cut off.

Today `accepter` counts connections overall and per address. Once either bound is hit, it closes the new socket at once. `servir` arms a single timer of `s.delai_` before the header is read, and that one delay covers the whole header wait. So a socket that connects and sends nothing holds a place for the full delay. Enough of them and every later client is turned away, even though those idle sockets carry no request at all. For a body above the ordinary bound, the current code reserves its whole announced length up front. It also rearms the timer on every chunk, so a client sending one byte per delay never gets cut off, while hundreds of Mio sit in memory, and several such uploads can run at once.

I want idle connections to be the ones that yield. Each connection is registered in a list of those still waiting for their header, oldest first, under `verrouAdresses_`. When `accepter` finds no room, it asks `liberer` to close the oldest waiting one. If it is the address bound that is full, only a connection from that same address qualifies, so one device cannot evict another's idle sockets. The close has to happen on the victim's own strand. I post a closure there that checks a socket pointer, and the connection nulls that pointer on its strand once the header is read or the coroutine ends. An `AuDepart` guard does this on every exit, and erasing from the list twice is harmless. The evicted connection still counts until its coroutine unwinds, so one extra is briefly let in; that seems acceptable. The header also gets its own shorter timer, `min(delaiEnTete, delai_)`, and is rearmed with the normal delay once the header is in.

To keep the page reachable when another local program floods the server, the header alone decides whether a request carries credentials. This uses a predicate the owner supplies. Requests without them share at most `connexions - reserveesAuJeton` places. Past that they get a 503 and the connection closes, rather than being silently dropped. The place is returned by another scope guard. I factor the "write a JSON refusal, cancel the timer, shut down" sequence so the 413, the 503s and a disk failure all go through one path.

For large bodies I write to a file in a configured folder, falling back to the system temp directory. The name is random so it is not predictable. Only one large body is received at a time, and a second gets a 503. The timer is no longer rearmed on every read. It is rearmed only after `debitMinGrandCorps` bytes have arrived since the last arming, and never past an overall deadline of `dureeMaxGrandCorps`. A trickle therefore times out, and a long but steady upload still has a bound. If the stream goes bad or the final flush fails, the client gets a 500 naming a full or refusing disk. Removing the file afterwards probably belongs to `CorpsEnFichier`'s destructor, which I still need to check.

Elsewhere, `Limites` gains the header delay, the credential predicate and reserve, the folder, the rate and the duration. `Serveur` gains the waiting list, the two counters and the helpers. `Requete` needs a field for the file-backed body, and any handler that reads large bodies from `corps` must read the file instead; those still need a look. The bridge passes its token check, a reserve of 16 and its data folder. I switch it to designated initializers, since positional ones would break with the new fields.

Tests should cover several cases. With every place held by silent sockets, a real request still gets 200, and the oldest idle socket is closed. Another idle socket closes on the short header delay. With slow handlers holding the unreserved places, a request without the token gets 503 while one with it succeeds. A second concurrent large upload is refused, and a stalled large upload is cut off.